The header encoding fuzzer currently checks only that decoding and address handling do not crash. It never checks what encoding produces. Encoding a header should give words of at most 75 characters, with no CR or LF, and the result should decode back to the original text. Malformed UTF-8 is the one exception and should come back as "?". Without a check, regressions in encoding length or round-tripping go unnoticed.

Right now LLVMFuzzerTestOneInput feeds the input to InlineDecode twice, once for CP1252 and once for UTF-8, then to GetEmailAddr and InlineEmailEx2, and discards every result. A violated RFC 2047 word limit, a stray line break or a lossy round trip would all pass silently. The encoder is being reworked to cut runs into words of at most 75 characters and to keep UTF-8 intact when the target is UTF-8. The fuzzer should now assert those properties on arbitrary bytes. I'll add a small Require helper that calls std::abort, so the fuzzer reports a failure without depending on assert being compiled in. I'll also add an EncodesWithinTheLimits check that calls InlineCodeEx2 from CP1252 to UTF-8.

The check has three parts. The encoded string must contain no CR or LF. If encoding changed the text, every space-separated piece must be at most 75 characters. Plain text passes through unchanged and may contain long words, so it gets no length check. Finally, decoding the result as UTF-8 must equal detail::WithMalformedAsQuestionMarks applied to the input. Using that helper means the expected value follows the encoder's own rule for malformed bytes, and I don't restate that rule in the fuzzer. The helper probably assumes the system code page is the one the source path treats as UTF-8 passthrough, so I should confirm how the fuzzer build sets GetCurCP. The using-directive moves into the anonymous namespace so both the helper and the entry point can see it.